Target settings and "last.*" counter lines report failures through a bool result plus an error string. Every caller has to check the result and wrap the message itself. Failures should carry their reason as a usage error, so callers can let it propagate. When reading a virtual-target file, they should only add the file and line it came from.

Today applyTargetSetting and applyCounterSetting return false and fill an out-parameter string. Each caller unpacks that string. The file reader passes it to fileError with the name and line. The command-line settings path rethrows it as an app_error with ExitUsage. Tests assert on the bool and stream the error. The per-setting parsers use the same error string, with an odd convention: an empty string means "wrong form" and a set one means the value does not fit the chip, as with calibration byte counts or stuck-bit addresses. I'll have them throw app_error(ExitUsage) for the does-not-fit case and keep the false return only for malformed values. The appliers then throw for both cases.

The declarations become void and lose the error parameter. Their comments need to say they throw the reason and leave the target unchanged. The file reader wraps each apply in a try that rethrows with a "Virtual target 'name', line N: " prefix, shared with fileError. The HEX decoder's feed probably moves the same way. Every caller and test that passes the error string has to be updated. A test should check that a bad calibration length still reports the chip's byte count with the file and line prefix, and exits with a usage status.